The window behaves unevenly while the program is busy. During the firmware download, each round of waiting sleeps for a full second before the window gets any attention, so the window freezes for about a second each time. The drive marker search has its own separate way of pacing message handling. The window should stay responsive during both waits, and both places should handle pending messages by the same rules, so the behaviour is predictable and maintained in one place.

Right now the marker search in CheckDriveMarker builds a TMessagePacer and calls a file-local RunPendingMessages whenever the pacer says a step is due. That helper asks GetQueueStatus(QS_ALLINPUT) first and only calls Application->ProcessMessages when something is actually waiting. DownloadFirmware does something different: it calls Os.Sleep(1000) and then ProcessMessages once, so nothing is handled during the second itself. The two waits follow different rules, and the one in the download is the one users notice.

I'm moving both onto one shared header, ui/ServedWait.h. The search uses a TServedLoop built with TServedLoop::PacedStepMs, and each iteration calls loop.Step with the same "this is the last step" flag as before: found, or pos at LastSearchPosition. The download calls WaitServed(MsPerSecond, MsPerSecond) in place of the sleep and the one-off message pump. I could have just dropped ProcessMessages calls into the download's sleep loop, but that would repeat the ad hoc pattern. Putting the pacing and the cheap queue check in one place means the local helper and the old pacer include can go. I still need to confirm that the shared code keeps the GetQueueStatus shortcut, because the search calls Step once for every position.

The comment order has to hold. The comparison runs first only so I know whether this is the final step, and serving still happens before the progress bar moves. The first position, the last position and a found position must always be served. Tests should check exactly that, along with serving at roughly the paced interval in between. For the download they should check that the wait still lasts about a second and that messages arriving during it are handled. Other callers of TMessagePacer probably exist and still need a look.